Running the batch command with --plots on a long series builds every figure, and every figure's table, before it writes any of them. All of that sits in memory at once, and the tensor curves and CSV tables are heavy to build. I want the batch run to write the same files while holding far less. A pressure series should still get every figure the results window shows, plus the surface, each with the same table as the window. The cell table must carry the P, c and c esd values exactly as the data file gives them.

Today `plotFigures` pushes each figure into a vector. When tables are asked for, it fills every figure's `csv` from `figureCsv`, and only then appends the confidence ellipse, which brings its own table. For a batch run, that means the whole set of figures and tables is alive together. Two costs make this worse on a long series. `addTensorCurves` first builds a full `TensorAt` for every x sample and only then copies values into each axis's curve. `figureCsv` keeps a map keyed by (x, occurrence) and holds each row's text. Each of these scales with the number of calculations.

The code suggests a generator shape. I want to walk the figures in the same order and hand each one to a callback that can stop the walk by returning false. `plotFigures` then becomes a thin collector over that walk, so the results window keeps its behaviour. The batch writer can build, write and drop one figure at a time. The ellipse needs care. It arrives with a table already made, so the collector should fill `csv` only when it is empty, or it would overwrite that table. Keeping the order the same, coefficients, strains and cell unless the series is volume-only, then F–f, compressibility, V(T) and the ellipse, keeps the batch output and the window in step.

For the curves, I evaluate each x once and push into all three axes' curves directly, instead of storing a tensor per sample. If no line maps to an axis I skip the evaluation entirely. The midpoint shift for a mean from the first point still applies to the plotted x. In the same pass I read the point's x field directly rather than calling `variableOf` with `pressureRun()`. That is probably the same number for a pressure run, so the test should confirm P still lands where it did. The CSV writer also needs a leaner table that shares row keys between series with the same x, but that work belongs to another file.

The risk is that streaming quietly drops a figure, or changes a table. So the test runs the batch command on the stishovite pressure example and then runs the same file through `runOnce` with a `PlotRecorder`. For every figure `plotFigures` returns, it expects an svg, a png and a csv named after the figure's stem. It also expects the surface's svg and png, and nothing else in the folder. Each written csv must match the window's table byte for byte. To make sure the pressure-only figures really took part, it also checks that F–f, compressibility and the ellipse are present.

The last part pins the numbers themselves. The test reads the data file after its DATA line, taking P, c and the esd of c from the columns P SIGP A SIGA C SIGC. It then walks the cell table, finding the c and c_esd columns by header name. The last character of every line is dropped before splitting, and trailing separators count as an empty field, so every row keeps the header's width. Rows with an empty c hold only fitted curves and are skipped. Every other row must give back the data point's float exactly through `stof`, which relies on floats being written as their shortest round-trip form.

Finally, the count of data rows must equal the number of data points, and the file must have more than five, so a truncated or doubled table fails rather than passing quietly.